Switching the SimConnect link off, or closing the main window, while the link is still opening can stall. The stall lasts as long as a silent server or a name lookup that never answers keeps the open call waiting. A stop from any thread should end the open under way at once, with no further tries and no leftover sleep. The window must not hang while this happens.

Today TSimConnectThread::Open tries SimConnect_Open up to five times and sleeps 25 ms after each try. It checks Terminated() only at the loop test. Terminate from another thread cannot cut short a try that is waiting on the name lookup or the connect, and the sleep runs even after the stop. Open now runs on a thread of the caller's, not the link's own. So I wrap the loop in a TSimConnectOpenWatch whose predicate is Terminated(). Every wait inside the open checks that predicate often and gives up when the stop arrives. I skip the sleep once Terminated() holds. Calling SimConnectAbortOpen from Interrupt alone would abandon every open under way on any thread, not only this link's. The watch also ends this link's open when the stop comes before the open call starts.

Interrupt also sets WakeEvent, so the turn's sleep ends and the loop finds the link gone at its next test. The FSUIPC link does the same. The test uses a hanging lookup and covers two cases. Left to its limit, the open fails with the "did not answer in time" error. When stopped, it fails at once with "The SimConnect open call was abandoned". In both cases exactly one lookup has started.